A results window opens, cascades and restores at a default size that has nothing to do with its grid. The window should instead ask for a client area that shows a set number of fixture columns and player rows, or all of them when the season has fewer. Room for both scroll bars should be included.

Today ResultsScreen only paints: PaintResultsWindow measures the grid and lays it out for whatever area it is handed, and the window has no say in its own starting size. I want a small function next to it that works out the wanted client size. It takes a surface, the season, the wanted number of fixtures and players, and the scroll bar extent. It should measure the grid the same way painting does, calling MeasureResultsGrid with the surface reset to unit scale and zero origin. Then it clamps the counts to what the season holds, never below one, so an empty season still gets a single column and row. GridWidth and GridHeight give the far corner, and the surface turns it into device pixels.

Device y may come out negative, so I take std::abs of each coordinate. I add one pixel each way, because the paint rounds to whole units and could otherwise clip the last column or row. I also add barExtent to both width and height. The window's sizeHint will call this from a probe image set to its own DPI. Tests should pin the clamping and check that the stated counts fit without being cut off.